The language registry only knows Go, so Java sources such as App.java or package-info.java are not recognised by path lookup. Register Java after Go so that files ending in exactly ".java" resolve to it. Case variants, backup suffixes, near-miss extensions, class files and a bare ".java" name must stay unrecognised. Java's id should appear in the language id list after Go's.

Today the registry test only expects Go. for_path judges the last path component only: "dir\xFF/ok.go" resolves to Go while "bad\xFF.go" does not, because only the file name has to be valid UTF-8. Java needs a descriptor, probably java::JAVA in a java.h header, following the Go module's pattern, plus an entry in the registry list placed after Go. The extension match has to be exact and case-sensitive, as the Go cases imply. So "App.JAVA", "App.java~", "App.jav" and "App.class" stay unmatched. A bare ".java" also must not count, which suggests an empty stem is treated as a hidden file and not a source. I still need to check how the Go matcher handles that, and reuse it instead of writing a second extension check. The test target also has to link the new language library.

In the test I extend the path table with a nested Maven-style path, package-info.java, and the rejected variants above. The ids test becomes LanguageIdsAreDistinctAndHoldGoThenJava. It finds both "go" and "java" and asserts with EXPECT_LT that go comes before java, pinning registry order. The existing distinctness check and the lowercase-word check then cover "java" without further changes.